After the ALSA sequencer throws a reader's queue away, the recovery replays a stretch of recent messages. That stretch may not be what the reader lost, so the reader can end in the wrong state. Recovery should instead restore the state the reader should be in. The header comments here must say so, including the overflow case that stays unseen.

The header of this output's backend still describes the old catch-up: after the kernel discards a client's queue, its readers "get what they may have lost" before what waited. A kernel client such as Midi Through has readers behind it whose queue is full when it refuses an event, and the comment says those readers are "caught up directly". KTMIDICatchUp is changing. It will no longer replay lost messages. It will send a repair: the state the reader is to be in, made of messages that do no harm when repeated. The wording here has to follow it. So I reword both spots as "brought back to the state they are to be in" and "repaired directly".

I also state the one case nothing can repair. Another program overflows the queue, and the reader reads the loss away before this output's next event. Only the reader is told, so the sender never sees it. That matches what the shared output's comment now admits. The text stays comments only. Whether the .cpp timer description still holds needs a quick look.